The viewer only shows the bare edge image: white lines on black. On that picture it is hard to tell which object in the scene produced which edge. Users want to see the edges drawn in one bright colour over a dimmed copy of the camera picture. The picture must be the right way up and in correct colours, so the lines land on the things they outline. Users turn this on with `--overlay`, and `--help` should list the option. Frames that carry an alpha channel must look the same as plain colour frames. With the overlay off, the viewer shows the plain edge image as it does today.

Today the frame callback turns each camera frame into an edge image with `edgeImageOf` and shows that single-channel picture. Nothing combines it with the frame itself. The frames arrive in RGB order, and the edge image is stored upside down relative to the frame. That is harmless while only edges are shown, but it matters as soon as the two are drawn on top of each other. A naive blend would put the lines over the mirrored scene, in swapped colours.

So I want a pure function, declared in a new `edge_view.h`, that takes the frame and its edge image and returns a 3-channel BGR picture. It flips the frame vertically to match the edges, converts RGB or RGBA to BGR and drops any alpha. It then dims the picture and paints every nonzero edge pixel in a fixed bright colour. The same function handles both 3- and 4-channel input. I keep that colour as a named constant so the test can compare against it rather than repeat the numbers. Keeping this separate from the callback lets me test it without a window or a camera.

The callback then needs a switch. I expect a flag, `overlayShown`, that it reads on each frame to choose between the overlay and the plain edge image. Because frames may come from another thread, the flag probably wants to be atomic. On the command line, `--overlay` sets `ViewerSettings::overlay`, which should feed that flag at start-up. The help text must list the option. Whether a key in the window should also toggle it still needs a look at the GUI code.

The test scene is a red square in the top left of a blue frame, given in RGB. The test checks several things:
- Every edge pixel in the overlay equals the bright colour exactly, and there are more than 100 of them, so an empty edge image cannot pass.
- Off the edges, red appears in the bottom left and blue elsewhere, in BGR order and dimmed. The expected values, 100 from 250 and 80 from 200, pin down the dimming factor.
- An RGBA copy of the frame gives an identical overlay.

For the callback, the test sets the flag, runs one frame and checks that `lastEdgePicture()` is the overlay. It then clears the flag, runs another frame and checks that the plain edge image comes back. That catches a flag that is ignored, and also one that sticks once it is turned off.

One helper in the test file must change first. `sameImage` does `countNonZero(a != b)`. On 3-channel images the comparison yields a 3-channel mask, and `countNonZero` accepts only single-channel input, so it would throw rather than compare. Reshaping the mask to one channel keeps it correct for the old single-channel edge images and the new colour overlays alike. The test file also has to include `edge_view.h`. The command-line tests gain a `--overlay` case that expects a settings value with only `overlay` set, and the help check looks for the option's line.